The digit check on the BackupKeep value in keepNewestBackups is formatted differently from the rest of the code. Its lambda is spread over several lines. I want it reflowed to match the project's layout, which probably allows a long line limit, with the behaviour left exactly as it is.

In keepNewestBackups the code reads BackupKeep from the System section of Vexla.ini and returns if the value is empty. It then decides whether the value is a number: at most six characters, and every character passing std::isdigit through a lambda that takes unsigned char. If the value is not a number, or std::stol gives less than 1, the code logs R9160 with the value and returns. The check is correct. Only the layout is off, because the lambda body sits on its own line and the closing brace and paren trail below it. That is probably not how the formatter the project uses would lay it out.

I break the line after the assignment, so the whole condition fits on one continuation line with the lambda kept inline. The logic, the six-character limit, the unsigned char parameter and the short-circuit before std::stol all stay the same. Since nothing changes at runtime, no new test is needed. Existing tests for non-numeric, over-long and zero values should still pass.